Several bench tools and the upgrade tests each carry their own copy of three bits of logic: listing every part in a package, finding the part for a board type, and finding the part the virtual matrix received for a board. These copies can drift apart, so a bench and a test could judge the same result differently. They should all share one definition.

In this bench's main, I gather the package parts by walking the package with a lambda that appends each one, using WalkOptions{true, nullptr}. For each board I then pick the matching part with a loop that has no break, so the last part with that PCBType wins. I also ask the model for the received part with an inline model().part(0x20, main ? 1 : 2, p1, p2) call. The upgrade bench does the same, and the tests have their own partsOf and partFor helpers. The addressing of the received part (main board: form 1, part 1; others: form 2, their type, instance + 1) is the part most likely to drift.

I'll keep the walk and the type lookup next to the unit-package code, since that header already deals in packages. The lookup of a board's received part goes beside the simulator wrapper, where DeviceModel and SimBoard live. Once callers switch, the first matching part wins instead of the last. That only matters if a package repeats a board type, so I'll make sure none of the built packages do.

Here, p1 and p2 stay, because later checks in the loop probably still use them. The test checks that every board's image and block still match their parts should pass unchanged after the switch.